When a punched tape can't be written back on QUIT, the reply names the tape as dropped, and then the program tries once more to write it. Today that failed try says nothing. This happens when the disk is full or when the tape's file was replaced by another file since the tape went in. The user should be told why the last write failed, alongside the reply they already get, so that a lost tape is never silent.

On QUIT today the reply holds only the notice, for example "Papertapes not back in their files: unit 0 ("w.pap"); they are dropped." Any write attempted on the way out either isn't reported or its error goes nowhere. I want the way out to make that last try before the reply is built, and to add its failure text after the dropped notice, so the reply code stays 5. The two failure shapes the tests cover are "Can't write the papertape to <path>: No space left on device!" and "Can't write the papertape back: its file <path> was replaced by another file since it went in." Each ends in a newline. I put the try ahead of the reply rather than logging it after the reply. After the reply the client is already gone and would never see why the tape is lost.

The SIGTERM and EJECT paths stay as they are. The other branches of these tests don't change. The code that builds the QUIT reply and the tape write routine still need a look so that their messages are collected rather than printed elsewhere. The tests should pin the exact full reply text, with the notice first and the reason second, for both the full-disk case and the replaced-file case. The exit status should stay 0.